The property checks for the INI handling still assume that Write refuses any value holding a carriage return or a line feed, and they excuse a failed history save whenever a loaded value holds either. Only a line feed should make Write refuse a value. A history loaded from a writable file should always save back, so any failed save there should count as a failure.

In CheckWriteRead, lineBreak is true when the value holds either '\r' or '\n', and Write is checked to refuse exactly those values. I narrow that to a search for '\n' alone and reword the message to "refuses exactly the values with a LF". A lone CR inside a value now has to be written and read back like any other character. A refused Write must still leave Probe(ini) unchanged. In CheckHistoryRoundTrip, a failed save is already checked to leave the file byte for byte as it was. After that, the test returns quietly if the history texts hold CR or LF.

The cause is that a value read from the file probably cannot hold a LF, since lines end there. A CR that survives parsing, for example from CRLF endings or a stray CR, is exactly what Write should now accept. So once the file-unchanged check passes, a failed save should simply fail with "a history loaded from a writable file saves". Files with mixed or lone CR endings are the cases worth feeding in. This only holds if IniFile::Write and the history save really accept CR, which still needs a look.